The Modified column in the details view loses time information that the server actually sent. MLSD and SFTP give times to the second, but we show only hours and minutes. For a file from another year we show the year and drop the time of day, even when the listing gave it. In the other direction, an old "ls -l" line such as "Apr 8 1994" gives only a day, yet nothing marks that, so it cannot be told apart from a file stamped at midnight.

Show the time as precisely as the listing gave it: to the second, to the minute, or the day alone. Never show a second that was not given.

Today each parsed entry carries Time as YYYYMMDDhhmm and, for MLSD and SFTP, Seconds since 1970 in UTC. Modified is the listing's own text. When ParseFacts reads an MLSD modify fact it builds Modified as "YYYY-MM-DD hh:mm" and keeps only the first twelve digits in Time, so the seconds reach the view only inside the epoch count. ListingTimeText takes just Time and the current year, so nothing below the minute can reach the screen. An old Unix line like "Apr 8 1994" also ends up as 199404080000, which reads the same as a real midnight stamp.

The fix is to carry two more facts with each entry. Second holds the second of Time's minute where it was given, else -1. DateOnly is true when the line gave the day alone. I could derive the second from Seconds, but that value is UTC and would need a timezone round trip that Time never took, and it is -1 wherever the line had no seconds anyway. I also considered widening Time to include seconds, but the remote model packs Time into a small row through PackTime. Changing that encoding touches sorting and packing for every row, while most listings have no seconds at all.

In the model I will keep a separate byte per row in blocks next to FRows. The rows stay at two dozen bytes. The byte holds the second (0 to 59), a value meaning "to the minute", or a value meaning "the day alone". Rows can be reordered through FBase, so Entry has to look the byte up by arrival index, not by display position. TItem and TEntry gain Second and DateOnly. Assign and Item have to copy them both ways; Item's brace initialiser gets long enough that setting the later fields by name reads better. The delegate's Paint passes both to ListingTimeText, and the expected output for each case is in the test's cases table.

For parsing, MLSD counts as having seconds only when the value has at least 14 characters, the two digits after the minute are all digits, and the number is below 60. In that case Modified gains ":SS". A fractional tail such as "20261208131946.123" still yields second 46. A twelve-digit value like "202001010000" stays to the minute. Anything shorter keeps today's behaviour. A second of 60 or more is treated as not given, which matches what the model's byte can hold. In ParseUnix, DateOnly is set when the third date field is a year (IsYear), the "Dec  7  2019" form. Windows lines and ISO Unix lines give neither a second nor DateOnly.

ListingTimeText itself needs the new parameters. The test pins down what it must do. It always shows the day and month. It adds the year outside the current one. It adds the time of day when not DateOnly, with seconds only when Second is 0 or more. A stamp of exactly ":00" must still print its seconds, because they were given. The US case expects "Dec 8 1:19:46 PM", so the seconds go into the locale's own time format, including the 12-hour clock.

The parser test table gains Second and DateOnly columns. The MLSD rows now expect ":00" seconds in Modified and Second 0. I am adding a fractional-seconds row and a twelve-digit minutes-only row. The 1994 Unix row expects DateOnly true, and every other row expects DateOnly false.